The out-of-memory test for MemoStore edits is longer and more elaborate than it needs to be. It has a file-level helper used only to load a store, a named struct for each edit, a three-part state comparison, and a long failure message. The tests around it are being trimmed as well. I want this test made compact and easy to read. It must still check the same ten edits and still require that a failed allocation leaves the text, line starts and longest-line length exactly as they were, and a successful one matches an unfailed run.

The test builds a text of 300 lines, some of them 3000 bytes long, and a 70000-byte line. It then runs ten edits: two puts, five inserts, two deletes and a clear. For each edit it first makes a reference store by loading the starting text and applying the edit with no failures armed. It then repeats the edit with allocationsBeforeFailure set to 0, 1, 2 and so on. After each try it compares the store either with a copy taken before the edit (if bad_alloc was thrown) or with the reference. The comparison checks Text(), a vector of every LineStart up to Count(), and MaxLineLength() as three separate tests. On a mismatch it prints line and byte counts for both sides.

None of this is wrong, but much of it is scaffolding. The anonymous-namespace Loaded helper is used only here and only wraps SetText. The Edit struct exists mainly to carry a name for SCOPED_TRACE. I want the same coverage with less ceremony.

I'll drop Loaded and call SetText directly on a default-constructed store, for both the reference and each trial. The edits become a vector of pairs: starting text and the function to apply. The names move into a single comment above the vector, in the same order, and the trace becomes "edit " plus the index. A reader can match an index against that comment. That is a small loss of self-description, but it is acceptable for a test that should rarely fail.

For the comparison, I'll fold everything into one state function. It builds a vector that starts with MaxLineLength() and then holds every line start. It returns that vector paired with Text(). A single != on two such pairs checks the same three properties the old condition checked, with no risk of comparing one side and forgetting the other. The expected side stays failed ? before : reference. The per-side counts in the message go away. The message keeps only whether an allocation failed and at which failAt, because that is enough to reproduce the failure by hand. The break after the first mismatch stays, so one broken edit does not flood the output. The loop's exit when an edit completes without failing also stays.

The edge cases all stay covered: appending after a final break and after none ("a\nb"), inserting into an empty text with a line longer than a short string, a put at a block's edge (63) and an insert next to it (64), and deleting line 20, one of the 3000-byte longest lines, which forces MaxLineLength to be recomputed. The longLine captures still need the by-reference lambdas, and the Insert at s.Count() still reads the count of the store it is given rather than the reference.

Nothing outside this test should need to change. The replaced operator new and delete and the allocationsBeforeFailure counter stay as they are. I should check that std::pair's class template argument deduction compiles in this project, and that removing the helper leaves no other user in the file. What the test pins down is unchanged: every edit is atomic under allocation failure for text, line starts and longest-line length, and an edit that completes matches the same edit run with no failures.